When the console is plugged in but cannot be opened, for example because the udev rule is missing, the HID transport gives the user no useful reason. It should report the open failure with the system's reason once, not on every search. It should then connect on its own once opening works.

Today the backend's Open returns a bare unique_ptr, and the fake bus's Find returns nullptr for any path it cannot match. A refused open therefore looks the same as a device that has gone away, and the transport has no error text to pass to the owner. I am changing Open to return a result that carries either the device handle or an error string. The fake then reports "Permission denied" when opens are refused and "No such device" when the path is missing. The real backend and the transport's search loop also need updating, and the loop should probably remember the last reported error so repeated searches do not flood the owner.

The test plugs the console and refuses opens. It waits long enough for several searches and checks that the link is still down. Then it allows opens and expects the link to come up. It clears appRunning before joining, so the search stops even if the transport never connects. It checks that exactly one message reached the owner and that the message contains "Permission denied".